When no measured cone value exists, segment cone resistance is re-interpolated from the CPT profile on every call, and the same segments are asked for over and over. This makes the analysis slower than it needs to be. Repeated lookups should be cheap, and the results must stay exactly the same, including after a new CPT file is read.

Today SEGMENT_QC returns the stored QC(j) when it is at least 1e-5. Otherwise, if NCPT > 0, it calls INTERPOLATE_CPT at SEGMENT_TOP(st, j) every time, and if there is no CPT data it falls back to per_blow times NBLOW(j). The interpolation result depends only on the CPT data and the segment-top depth. So I can keep one remembered qc per segment index together with the depth it was computed at. If SEGMENT_TOP(j) has moved, the depth no longer matches and I recompute. A cache keyed only by j would go stale when depths change, so I key it on the depth too. Indices outside 1..MAX_SEG+2 skip the cache and interpolate directly, so nothing goes out of range.

The state is passed as const, so the cache member probably has to be mutable; that still needs a look. READ_CPT_FILE must clear the cache, because new CPT data can give different qc at the same depth. Clearing should leave depths that never match a real segment top, probably a NaN sentinel. A test should check that cached and direct interpolation give identical values. It should also check that values update when segment tops move and after a different CPT file is loaded.